The header's loop-control macros include VELLORAN_ROLLED, which forces a loop to stay rolled on the GPU and does nothing on the host. It probably no longer has any users. It should go, along with its comment, so the header documents only hints that are actually applied.

Today the header defines VELLORAN_UNROLL and VELLORAN_ROLLED side by side. Under VELLORAN_BACKEND_CUDA, ROLLED expands to the pragma "unroll 1". On the host it expands to nothing, which leaves the decision to the compiler. The comment explains that it exists to stop the GPU from keeping every iteration's values in registers at once. If no loop uses it any more, the macro and its two-line comment only mislead readers into thinking some GPU loop depends on it. I could keep it as a harmless spare, but an unused hint that silently means nothing on the host is easy to misuse later.

Before removing it, I still need to search the whole project for remaining VELLORAN_ROLLED uses. On the host a stray use would just vanish, but with the macro gone it becomes an undefined token and fails the build. So both the CUDA and the host builds need to compile cleanly. VELLORAN_UNROLL, its comment and both of its definitions stay exactly as they are.